The PDF export takes its Author and Subject properties from whichever project window the main window has active. This makes them depend on UI state. Exports run from the command-line tool, benchmarks or tests get empty names, or possibly the wrong project's names. The PDF should name the project actually being drawn, as given by the caller.

Right now the replay's document setup calls ActiveNames(). That function asks MainWindow for ActiveForm(), looks up that window's ProjectSlot, and trims UserName and ProjectName. It returns empty strings if there is no main window, no active form or no record. So the PDF writer depends on the main-window and project-window APIs just to fill in two metadata fields. Callers that run headless, such as the export tool, the benchmark and the PdfReplay tests, can't control these fields at all. Nothing pins Author or Subject in tests today.

I'll have ExportRecordToPdf take the names as an argument and store them in PdfReplay. I'll also add a small helper that builds them from a ProjectRecord, keeping the trimming that ActiveNames did. The menu handler already has the window, so it looks up its slot and falls back to empty names when the slot is null, the same as today's behaviour with no record. The tool and benchmark pass ProjectRecords[1]. In the tests, I'll set the names and assert on pdfinfo's Author and Subject lines.